The main-window tests and comments still describe its callbacks as "hooks for other windows". The Wiring code now connects the windows to each other, so the wording should match. The main-window test should also cover the immediate status display that the wiring relies on, next to the plain status setter.

The main-form test currently named HooksForOtherWindows checks three things. PullLever does nothing until SetLeverAction installs a slot. SetStatus puts text on StatusLabel. Closing is emitted. The start-up code and its tests are being reworded from "subsystems hooked in" to "windows wired together", and the wiring test now also opens the address book from its nav label. So this test should be named for what it covers: the lever, the status, and closing, as the wiring uses them. The old "hooks" name no longer fits.

The status check only covers SetStatus. The wiring probably also relies on ShowStatusNow, which shows a message at once. I'll add a call to it with a different string, 新着メール無し。, and assert through Status() rather than the label. Using a different string proves the second message replaced the first rather than the old one remaining. Checking Status() pins the form's own reported text, which is what callers read. The lever and closing checks stay as they are.